Decks that use *MASS point masses or *SPRING springs get refused today with "springs, dashpots, point masses and gaps are not carried". Added masses and springs change a structure's mass properties and its modes, so they should be accepted. The translated model's total mass, centre, inertia, nodal masses and eigenvalues should then match what the solver itself computes for the same deck.

At present the Model holds only solid elements with their nodes, sets, surfaces, materials and constraints. It has nowhere to keep a discrete element, so the keyword table refuses SPRING and MASS outright. To carry them I need two records beside the solids, not folded into them. A solid element has volume, faces and stresses, and a point mass or spring has none of these, so mixing them would force every solid-only path to filter them out. A PointMass holds its element ID, its node, and the mass read back the way the solver reads it. A Spring records whether it is SPRINGA (acting along the line between its nodes) or SPRING2 (between one direction, 1..3, of each node), plus its two nodes and its stiffness. Each keeps the SourceLine of its *ELEMENT data line so that errors can point at the right place.

Beyond this header, the keyword table needs new MASS and SPRING readers. The element reader has to pass discrete *ELEMENT types on to a discrete element reader of their own, and the model deck writer has to emit the discrete elements again. ROTARY INERTIA stays refused, because the solver skips that card, and DASHPOT and GAP stay refused too. A test should put a mass on a bar corner and another on a rigid-body reference node that joins the part only through the rigid body. It should then check the closed-form mass, centre and inertia, check that the nodal masses add up, and check the eigenvalues against the solver's.